The program now has a race charts window, reachable from the main window and kept in saved layouts. The whole-program benchmark checks a 100-car race over TCP loopback into ten open result windows against a target of at least 20,000 lines per second, but it never measures the same race with the charts window open. That leaves no guard against the charts slowing live throughput. I want the benchmark to also run that race with the charts open, with a stated target of at most 10 % fewer lines per second than without them.

Today the TCP race is measured by RunRaceOverTcp. In each iteration it builds a TFMain, shows it, counts lineReceived signals from the device, and waits on a guard timer while the simulated feed runs. BM_RaceOverTcpTenWindows calls it with 100 cars and 30 laps. The controller now owns a chart source and a raceCharts host. The chart source probably does per-lap work on every record, and an open charts window redraws on its own timer. Either can eat into the lines-per-second figure, and nothing in this file exercises them.

I'll give RunRaceOverTcp a bool charts parameter that defaults to false, so the existing benchmark and its call are unchanged. When the flag is set, the function opens the charts through main->Ctl().raceCharts.open(main->Area()) right after show. That is the same host call the Results menu makes, so the measured path matches what a user gets. I'm not driving the menu action, because that would add menu lookup without changing what gets measured. A new BM_RaceOverTcpTenWindowsAndCharts mirrors the existing registration: milliseconds, real time, and 3 iterations. This keeps the two figures directly comparable. The header comment should state the 10 % bound beside the 20,000 target.

Some points still need a look. The charts are opened before the received counter is connected and before the guard timer starts, so opening the window is not charged to the race. Each iteration constructs a fresh TFMain, so the charts window is torn down with it and doesn't carry over between iterations. The benchmark itself doesn't enforce the 10 % margin. It only reports both numbers, so the comparison has to be read from the output.